When the operator stops a run and the automat never answers STOP, the program forgets that the automat may still be counting. The run's end text then overwrites the warning. The operator needs to see at the end that STOP got no answer, and that the count may still run.

Today sendStop puts "Neprišla odpoveď na príkaz STOP." into panel 1 when no answer comes, and nothing else remembers it. Whatever the run writes afterwards replaces that text. A later stop key press also decides whether to send STOP only from RunState, not from whether a count may still run. The cause is that the link keeps no record of the count's fate. So I am giving LinkState an AutomatCount. It is set to MayRun when a start goes out, and NoteCountEnd sets it from the first end byte read. sendStop sets Stopped or StopUnanswered while CountMayRun holds. In this header I document that the 06 or an end byte ends a count that may still run, and that without either the count may still run after an unanswered STOP.

Patching each run's final text would scatter the check. Instead I am declaring one ShowUnansweredStop that every run calls at its end. The hand plateau calls it through a scope guard, so every exit path after the range check is covered. Stop keys go through PressStopKey so that a possibly running count gets STOP even when held. A test pins the BETA run case where the operator's stop has its STOP lost: panel 1 must end on that message.